The disk arbitration tests on the virtual Mac include a check that an on-demand APFSUserAgent exits once its virtual Mac's sysroot is deleted. That check cannot reliably tell which agent it is watching, so it is not trustworthy. The suite should stop depending on it.

AnAgentStartedOnDemandEndsWithItsVirtualMac attaches a drive and then runs pgrep with -x and -u for the current uid to find a process named APFSUserAgent. It passes the output to std::stoi and treats the result as the agent that belongs to this virtual Mac. The lookup is keyed only on the name and the user. If another APFSUserAgent is running for the same user, for example one owned by the host, pgrep may list it, and several pids may come back. In that case stoi probably reads only the first line. The test would then wait on a process that has nothing to do with the sysroot it deletes and fail after the ten-second deadline. It could also pass while watching the wrong process.

I am deleting the test rather than patching the pgrep query. Narrowing it reliably would need a way to tie a process to one sysroot, and nothing in this test offers that. The rest of the file, including the nobrowse listing test before it, does not depend on this one. Once it is gone, sysroot_sockets::processAlive and the chrono and thread headers may have no other users in the file, and that still needs a look. If the agent lifecycle should still be covered, a later test has to identify the agent without ambiguity before it asserts that the agent ends when the sysroot is removed.